The EMC and TSTLF test cycles currently live in the run window. The window owns the cycle's state, the Results list and its file name, the phase clock, the RF OFF / RF ON request, and the host that links the cycle to the boards and the test controller. A run session cannot drive a cycle without that window, and what the session does cannot be tested apart from the widgets. The cycle should belong to the run session, like the LF emission already does. The window should only show what the session reports through its observers.

Today RunSession holds a TestCycleTick std::function that the LF machine calls for the EMC and TSTLF steps. The window fills it in. TfrmRun holds the cycle itself (Cycle), PhaseClock, ResultsFileName, an EMCHost that implements EMCCycleHost, and a CycleGeneration counter. EMCHost reaches into the window for almost everything. It calls butRFOFFClick and butRFONClick, sets the manual frame combo box directly, and reads lines through the window's controller_. It also calls run.Session() for the clock, SetLFLamp and CheckBoxPorts. The cycle's logic is therefore split between the session and the window, with the window holding most of it.

I'm moving ownership into RunSession. The session gets Cycle, PhaseClock, ResultsFileName, ResultLines and the pause and RF state (PausePanelShown, PauseSendStopShown, CycleButtonsEnabled, RFRequestStatus, RFButtonsEnabled). It also gets a private CycleHost that implements EMCCycleHost, plus cycleGeneration_ so that steps from an earlier run can be told apart. The constructor needs two more references, ControllerRun& and TestController&, because the host now talks to the controller itself. The header only needs forward declarations for ControllerRun, EMCCycle, EMCCycleHost and TestController. The full includes for emc_cycle.h and test_controller.h go into the .cpp, which keeps the header light. Because the test controller outlives the session, the destructor must clear the controller's ControllerLost and ControllerHistoryChanged callbacks. Otherwise they would call into a dead session.

I could have kept TestCycleTick and just moved the host, but the function hook only exists because the window owned the cycle. Once the session owns it, EMCTick can be a normal member that tmrLFTimer calls. The window still needs to show text, phase errors, the Results list and the panels. The observer interface already carries lamp and LF events, so I'm adding matching notifications instead of giving the window new references into the session: TestCycleStarted, CycleTextShown with a CycleText kind, PhaseErrorsShown, ResultLinesChanged with a ResultLinesChange value, PausePanelChanged, RFRequestChanged and ControllerLinesChanged. The state those notifications refer to stays public on the session, so the window can read it when it is told something changed.

Next are the session's entry points for the user-facing actions. StartTestCycle returns an empty string, or the reason the run cannot start. PauseSend and PauseSendStop take effect at the next tick. RFRequest(bool off) returns true when RS232 control is used and the controller did not answer. EmulateControllerLine queues a line that is taken at the next read. The window's old RFRequest, CycleHost and CycleGeneration fields go away, along with its Cycle, PhaseClock and ResultsFileName members. The window keeps a small ShowPauseFrameKind helper for its own pause-panel layout. ControllerPortLost has to stop the run the same way a lost box does, before the message is shown. StartPhaseEmission's false result means the failure was logged and the run stopped. SaveResultsList does nothing when there is no results folder.

Some edge cases need care. TakeKeptTrigger must consume the controller's kept triggers before reading the port. A board that disappears during StartEmission or StopEmission must still end the run through CheckBoxPorts. The generation counter must keep a tick queued by a previous run from acting on a new one. The Results list now lives in the session, so its changes have to be reported precisely: Added, LastRewritten, Cleared and Scrolled, so the view can update in place.

Tests should build a RunSession against a fake TestController and a PhaseClock, then run EMCTick through the phases. They should check that ResultLines and the ResultLinesChanged notifications match, that the RF request reports an unanswered controller, that an emulated controller line is taken at the next read, and that after the session is destroyed the controller's callbacks are empty.